When logging in triggers the sweep that clears orphaned records, the cashbook lines whose parent no longer exists are deleted with a plain SQL statement. No audit row records what went. That leaves account history with gaps nobody can explain. Cashbook deletions elsewhere, such as removing a loan, are moving to the audited path. The orphan sweep should do the same: every cashbook line it removes should leave an audit row under the logged-in user's name, in the same transaction as the deletion.

Today DeleteOrphanRecords first runs a cheap read, OrphanSweepCheck, and returns early when there is nothing to do. If there is work, it opens a Transaction and executes each statement from OrphanSweepStatements in turn. The first of those statements is a bare DELETE on BTransactions for ParentNumbers that BParentChecks lists and that no longer match a parent row. The statements after it delete the invoice ledgers' orphan lines and then prune BParentChecks. The cashbook delete bypasses the posting layer completely, so it writes nothing to UAudit and nothing knows which user removed the lines.

The fix is to send the cashbook part through CashbookPosting, which already writes an audit row for each row it touches. The posting needs the user, so DeleteOrphanRecords(QSqlDatabase) gains a user parameter. The no-argument overload passes env().UserName(). Any other callers of the two-argument form also need a look. Inside the existing transaction I construct a posting, call RemoveOrphanLines, Commit it, and then run the remaining SQL statements. I keep OrphanSweepStatements as the single listing of the sweep and make its first entry come from CashbookPosting::OrphanLinesRemoval(), so the text stays defined in one place. DeleteOrphanRecords then skips that entry with mid(1). This depends on the first entry always being the cashbook one, and the comment there should keep saying so. The order is unchanged: cashbook lines first, then invoice lines, then the noted numbers. Each statement still sees the tables as they were when it started, so a child whose parent was just removed still waits for the next run.

Tests should pin down three things. A sweep over an orphaned cashbook line removes that line. It writes one audit row for each removed line, carrying the given user. It still clears the invoice-ledger orphans and the BParentChecks entries. A login with nothing orphaned should write no audit rows at all.